When a written vocabulary drill ends, the summary lists the words the pupil answered wrongly, and the pupil can tick some or all of them. Nothing can be done with the ticked words, though. They cannot be kept for later practice. Pupils should be able to save the ticked entries as a lesson in a textbook of their choice, either as a new lesson or into an existing one by adding to or replacing its words. The window should then say where the words went. This makes a targeted practice set out of the pupil's own mistakes.

Right now the summary group in the drill window has a list of wrongly answered entries with check boxes, a spin box that filters by how often an entry was wrong, and a button that ticks every row. That is all it does. The ticks lead nowhere. What is missing is a path from the ticked rows to a stored lesson. The storage side already knows how to create textbooks and lessons and how to read and look them up, so the missing part is in the window and in the learning service.

Choosing a target needs a dialog, and the textbook management dialog already offers a "save as" mode. I plan to keep the chooser as a replaceable function member on the window. Its default calls that dialog, but a UI test can swap in a function that returns a fixed choice, so the test never drives a second modal dialog from inside the drill's modal loop. The real writing goes into the learning service so it can be tested on its own. The service has to cover four cases: a new lesson, adding to an existing one with doubles allowed, replacing its entries while keeping its text, and doing nothing when the choice is not confirmed, no entry is ticked, or the name is blank. A checkbox, on by default, picks adding over replacing. The new Speichern and "zu Datei hinzufügen" captions use S and Z as Alt letters, so those two letters have to join the reserved letters. Otherwise the changing principal-part labels could claim them.

The save button must stay disabled until at least one row is ticked. That means reacting to item changes in the list and also re-evaluating after the summary is refilled. The chosen name should probably be trimmed before use.

In the written-drill UI test, I will first assert that the button starts disabled, becomes enabled after ticking the second row, and that the add checkbox is checked. Then I hand the chooser a confirmed choice named " Fehler " in a freshly created textbook "Wiederholung" and click save. The test then checks the confirmation text exactly: "1 Vokabel wurde in der Lektion 'Fehler' (Wiederholung) gespeichert." It also checks that the stored lesson, found by the trimmed name, has one entry, amicus. The service test covers the remaining cases through a table of inputs and expected word lists.